The banner's auto-refresh pause is unreliable around full screens and MRAID ads. Today one flag covers every full screen. If a browser is opened over an interstitial and then closed with Done, its "relinquished" notice clears the pause even though the interstitial is still up, and the banner refreshes under it. A banner whose MRAID ad is expanded or resized also keeps refreshing, which replaces the ad the user is interacting with. The refresh should stay paused until every full screen has been given back and the ad is back in its banner.

Right now `isPaused()` is `inBackground_ || underFullScreen_`. `adWillPresentFullScreen` and `adDidRelinquishFullScreen` set and clear one bool through `setPauseReason`. The notifications come from every banner's view controllers, so full screens can nest: a browser can sit over an interstitial. The first relinquish clears the bool while the other screen is still up. The ad's own state is not counted at all, so an expanded or resized MRAID ad can be torn down by a refresh.

I will track full screens individually: a `std::set<const void*> screensUp_` keyed by the notification's object, meaning the controller that posts it. `fullScreenChanged(screen, up)` inserts the screen and pauses. For a relinquish, it resumes only if the erase actually removed something, so an unmatched or duplicate relinquish does nothing. A counter would be simpler, but it would drift on a stray relinquish and could not tell screens apart. `isPaused()` becomes true while the set is non-empty. Full screens can no longer share `setPauseReason`'s single bool.

The MRAID side gets its own reason, `adAway_`, set through the controller's `awayChanged` host callback. `makeMraidController` resets it when a new ad page replaces the old one, because the old ad is back in its banner and the load under way arms the next refresh. Observers now pass `notification.object.address()`, which also needs a look in the callers. The test should post two nested full screens and check that relinquishing the inner one leaves the timer unarmed. Relinquishing the outer one should arm the full 30 seconds that the load left due.